Every caller that needs the bound tab's session repeats the same "no bound tab? fail, else attach" check. The browser side needs it too while the blank-tab logo painting is reworked, so all callers, including pointer input, should share one behaviour.

Today `on_bound_tab` reads `s.bound_id()`. If it is empty, it fails with `ErrorKind::Scanner` and `browser::kNoTabText`. Otherwise it calls `s.connection.attach_target(bound)` and builds the `InputChannel` on that session. The same few lines also live in the cursor code and in `render_logo_page`. The tab tools hold them as a private `bound_session` helper in an anonymous namespace. The logo work has to reach the bound session from browser code, so I am moving that helper into the tab model as `browser::bound_session` and pointing every caller at it. Leaving copies behind would let the error text or the attach step drift between callers.

In this file the only edits are including the tab model header and calling `browser::bound_session(s)`. The error is forwarded exactly as before, and the input channel setup does not change. Behaviour should be identical. A test should pin down two cases. With no bound tab, `on_bound_tab` returns a Scanner error carrying `kNoTabText`. With a bound tab, it attaches and sends input events on the returned session.